The cash register page and the sales page each run their own 5-second timer. It looks up again any mutation or sale whose commit outcome was not known. The code that decides when to start and stop that timer is copied and spread over several places. The project page has nothing like it. An invoice whose outcome was lost is never looked up again, and a new invoice can be made on top of it.

I want all three pages to follow up an unknown outcome the same way. Each keeps asking until the server answers. A project invoice waiting for its outcome must be resolved and reported before another invoice can be made.

Today TFrameKassa creates a QTimer with NaKijkenMs (5000 ms) and connects it to KijkOpenMutatieNa. It starts the timer in the constructor if KassaMutatieOpen() holds, and again on KassaInvoerFout::Onbekend. It stops the timer inside KijkOpenMutatieNa once no mutation is open. It also skips the look-up while QueryBezig, so the look-up does not wait behind a running statement. TFrameVerkoop repeats this pattern with VerkoopOpen. There it is started or stopped by hand in btVerwerkClick, BtWisVerkoopClick and KijkOpenVerkoopNa, each with its own condition. Adding a third copy to TFrameProject for invoices would spread that bookkeeping further.

I'll build one small object, NaKijker, in core/database. It takes the "is something open" predicate and the callback, and has a single volg() that re-reads the predicate and starts or stops the timer to match. The pages then call volg() after anything that may change the open state, and never decide start versus stop themselves. That removes the scattered conditions that could drift apart. The QueryBezig guard belongs in the shared helper, so every page keeps the rule against looking up behind a running statement. I need to make sure the helper really does that before I drop the check from KijkOpenMutatieNa.

The project page gets KijkOpenFaktuurNa. It calls volg(), reports the outcome, and reopens the data so the invoice number and remark show. MaakFaktuurProFormaOfOfferte first resolves a pending invoice and refuses, with OpenProjectFaktuurMelding, while the outcome is still unknown. The kassa and verkoop headers swap QTimer for NaKijker. A kassa test should cover a lost commit, both made and not made. The outcome should be heard either by the timer or at the next booking. A made mutation must be listed and never booked twice. One that was not made must be booked exactly once when offered again.